When a message is sent just as the MQTT connection drops, the client has not yet heard of the drop. libmosquitto refuses the publish, and the message fails at once with a local error. Such a message should instead wait for the reconnection, the same as a message sent while the client is known to be offline.

Right now publishMessage holds a message only when m_state is not Online. Otherwise it calls publishTracked, and a zero mid ends in finishSend with kResLocalError. MqttConnection::publish returns only a bool. So a refusal from mosquitto_publish_v5 with MOSQ_ERR_NO_CONN looks the same as any other refusal. That code is exactly what we get when the socket is already gone but onDisconnected has not yet run on our thread. I need that one reason to reach the caller. I'll add an optional `bool *notConnected` out-parameter to publish, defaulting to nullptr so subscribe-style callers and any other publishers stay as they are. publishTracked will pass it through.

A full error-code enum would leak libmosquitto details upward, so I'm not doing that. I'll move the hold-with-timeout logic into a holdMessage helper and call it from both paths. Other refusals, and a missing m_connection, still fail locally. A test should force MOSQ_ERR_NO_CONN while the state is still Online. It should check that the message is held and then sent after reconnection, or times out with kResTimeout.